The image tests' helper header carries its own little-endian byte builders and bitmap-file assembly. Other test suites probably need the same helpers, and they should not each keep a copy. Table-driven image tests also have no tidy way to say, per row, "use Pillow's pattern image in this mode with these options" or "use these literal bytes". They end up repeating the write-to-temp-folder boilerplate. I want the bitmap construction helpers shared across test suites, and one per-row image description that can be written into a temp folder. Existing runs of dobmp and the poppler rendering comparison should keep working.

Right now the imgtest namespace declares `Bytes` as a vector of uint8_t. It re-exports `kdtest::inflateAll`, and it declares `put16`, `put32`, `putBE32`, `bitmapFile` and `infoHeader` for hand-built bitmaps. These builders are general-purpose and have nothing to do with dobmp or poppler, so they belong with the other shared test support. I'm moving them into a common header, `common/bitmap_builder.h`, that other suites can include. Their definitions have to leave this header's source file and go to the new common location. I need to check that `Bytes` ends up defined in kdtest and not twice.

With the builders gone, most of the qualified names here become redundant. Instead of listing individual using-declarations, I'll pull in `using namespace kdtest` inside imgtest. That brings `Bytes`, `TempDir`, `inflateAll` and the bitmap builders in at once, so callers that wrote `imgtest::put32` or `imgtest::inflateAll` should still resolve. I should confirm those names really live in kdtest after the move. A using-directive in a header is normally frowned on, but it stays scoped inside imgtest and only test code includes this header, so I accept it.

For table rows, I'm adding a `Source` type. It is either a mode string plus Pillow options, which means the 12 x 6 pattern produced by `gen`, or raw `Bytes`. Both constructors are implicit, so a table can list `"RGB"` or `{"P", {...}}` or a bytes expression directly. `write(dir, name)` puts the file in the temp folder and returns its path. The empty `mode` tells the two cases apart: when `mode` is empty, the bytes are written as they are. A row with neither a mode nor bytes would produce an empty file, and that is probably worth catching or at least leaving well defined. The 12 x 6 size is fixed in the comment, so rows needing other sizes still call `gen` themselves.

`Output` moves below `DobmpCall` and sits next to `runDobmp`, which returns it. I'm collapsing the dict and data fields in pairs (`dict, maskDict` and `data, maskData`) without changing their meaning: the dictionary part runs up to and including "stream\r\n" and the data part is what follows. The defaults stay the same: result 0, width and height -1, smaskObj 0, and sideObj -7 while untouched.

`renderDifference` keeps its signature apart from the now-unqualified `TempDir`. I'm rewording its comment to state the return value as the largest channel difference, with 999 on rendering failure, and to document that `overWhite` composites the expected image over white paper first. That behaviour already exists and just wasn't described.

For tests, bitmaps built through the shared builders must still come out byte-identical, so the existing BMP-header cases should keep passing unchanged. A small test of `Source::write` is worth adding. A bytes source should round-trip exactly. A mode source should produce a file that Pillow reads back as 12 x 6 in the requested mode, and `pillowSamples` can confirm that.